The tests name their local ImageSpec variable `spec`, which reads as a specification object and does not say what it is. Across the test files it should have one name that says it holds the image's wanted properties, so that test bodies read consistently.

In the firmware reader tests, helpers like qbx71_image and the DataPastTheKindsFlash test build an ImageSpec from image_of_kind, set its size to 512, and pass it to build_firmware_image. Other test files do the same with version, serial and date. The local is called `spec` everywhere. That name says little at a glance, because the type already says it is a spec. What the variable holds is the list of properties we want the built image to have. Renaming it to `wish` makes that reading plain, and it is short enough to keep the field assignments aligned.

This is a rename of a local variable only. The ImageSpec type, image_of_kind and build_firmware_image stay as they are. The same rename has to happen in the toolchain, journal and terminal-text tests, including the place that reads `*spec.kind`. A search for other `ImageSpec spec` locals is still needed. No behaviour changes, so the existing tests should pass unchanged. The one thing to check is that each test still compiles, with no leftover use of `spec`.